Our declarations of the host's attribute, classification, property, user-data and module-data calls no longer match what the host actually exports. Most take pointers where the host takes references. Several host calls are missing: listing all attributes of one kind, and reading or writing composites together with their separator lines. The attribute user-data calls also carry the wrong names. As a result, add-on code written against these declarations does not fit the real API. We want declarations that match the host exactly, with comments that state each call's real contract, so that call sites compile against the genuine SDK unchanged.

Today this header declares the host calls in an older shape. The classification and property families take pointers throughout, for example `const API_Guid*` and `GS::Array<...>*`. `ACAPI_Attribute_GetNum` writes through a `UInt32*`. Classification pairs go through an `API_ClassificationItemPairs` alias. Attribute user data is read and written through `ACAPI_Attribute_GetUserData` and `ACAPI_Attribute_SetUserData`. The module-data calls take the name as a `const GS::UniString*`. None of these matches the host's real signatures, so every call site written to this header fits our declarations but not the host's. That mismatch is the root of the problem.

I could keep the pointer forms and add thin adapters. That would only hide the drift, and every new call site would again follow the wrong shape. So I am declaring the host's own signatures. I take references where the host does. I keep `GS::UniString* resultString` on `ACAPI_Property_GetPropertyValueString` and the pointer heads on the user-data calls, because the host keeps those as pointers. I also give `ACAPI_ModulData_Store` and `ACAPI_ModulData_Get` the host's default empty `modulName`, and `ACAPI_Element_GetUserData` its `mask = 0`. I rename the parameters to the host's names where they differ, such as `parentItemGuid`, `nextItemGuid`, `propertyDefinitionGuid` and `modulNameList`, so the comments and the real documentation read alike.

The missing calls go in too. `ACAPI_Attribute_GetAttributesByType` lists the attributes of a kind in index order. The `Ext` variants of Create, Modify and GetDef, with `ACAPI_DisposeAttrDefsHdlsExt`, carry the separator lines of composites. The comments need to pin down the contracts I want callers to rely on:
- `GetNum` answers a count, not the highest index, so nobody should loop from 1 to count.
- Create answers `APIERR_ATTREXIST` with the existing holder's index.
- `defs` may be null for kinds without dynamic data, and the handles stay the caller's.
- GetDef hands out host-allocated handles that the matching Dispose call releases.
- A null group GUID in `ACAPI_Property_GetPropertyDefinitions` answers every definition.
- Getting user data or module data gives the caller a new handle to release. Setting with no handle, or storing with no record, removes the data.

I am dropping the claim that `SetProperty` refuses with `APIERR_BADPARS`, because I cannot vouch for the exact code.

Other code moves with this. The shared types file loses `API_ClassificationItemPairs`, so call sites spell out `GS::Array<GS::Pair<API_Guid, API_Guid>>`. The classification structs gain constructors that set `guid` to `APINULLGuid`, and the edition date becomes a `GSDateRecord`. The two user-data structs merge into `API_UserData`, with aliases for the element and attribute forms. Call sites in the element events switch to references. Attribute names are read through `FromUtf8`, and blank attributes now come from a `BlankAttribute` helper instead of value-initialising `API_Attribute`. That suggests the header's name field is no longer directly a `GS::UniString` source. Anything else still calling `ACAPI_Attribute_GetUserData` or the pointer-style module-data calls needs a look. The calls must be renamed or adapted, or the build breaks.

There are a few edge cases. `ACAPI_Attribute_Get` by name relies on index 0, and the comment now points to `API_Attr_Head` for how the name is held. `ACAPI_Element_UI2ElemPriority` elsewhere now takes both a UI and an element priority, so its callers change as well. One include in the catalogue properties file is now duplicated. It is harmless, but worth noticing.

Tests should pin the following:
- Every former call site compiles against these declarations.
- Creating an attribute whose name is taken answers `APIERR_ATTREXIST` and fills the holder's index.
- Iteration goes through `GetAttributesByType` rather than up to `GetNum`.
- A composite round-trips through `CreateExt` and `GetDefExt` with its separator lines intact.
- Attribute user data round-trips through `ACAPI_UserData_SetUserData` and `ACAPI_UserData_GetUserData`, and setting with no handle removes it.
- Module data stored under the default empty name comes back from `ACAPI_ModulData_Get` with no name given.